The user command editor needs two things the shared option helpers cannot do yet. First, it must save a shortcut picked on this desktop back into the stored numeric form that command files use: virtual-key code plus 8192 for Shift, 16384 for Ctrl and 32768 for Alt. Only the reading direction exists today. Second, a command file without a version is always read as acceptable. That is right for the menu, but the editor should refuse such a file. The menu's current behaviour must not change.

Today `ShortCutFromStored` turns a stored integer into a `QKeySequence`. It splits off the virtual-key code and handles three ranges arithmetically: letters and digits, function keys, and the number pad's digits at 0x60–0x69. Every other key goes through a small table of named keys, which is a static local array inside that function. There is no way back from a `QKeySequence` to the stored integer. The command editor will let the user pick a shortcut, so it needs that reverse step, and both directions must agree on which virtual-key code means which Qt key.

For that reason I am moving the named-key table out of the function into an anonymous namespace as `kNamedKeys`. Both conversions can then read the same pairs. I could copy the table into the new function, but two copies would drift apart the first time someone adds a key to one and forgets the other. Reading from it stays a linear scan. The table is tiny and the keys in it are distinct, so it doesn't matter which match the loop settles on.

The new `StoredFromShortCut` returns 0 for an empty sequence and otherwise looks only at the first key combination. For 0–9 and A–Z the Qt key value is the same as the virtual-key code, so I pass it through unchanged. F1 to F24 become 0x70 plus the offset from `Qt::Key_F1`. Anything else is looked up in the shared table. If no code is found, the result is 0 even when modifiers are held, because a modifier with no key cannot be stored. I then OR in 8192, 16384 and 32768 for Shift, Ctrl and Alt. Other modifiers, such as Meta, are simply dropped. The round trip is not perfectly symmetric: a stored number-pad digit reads back as a plain digit and is saved again as 0x30–0x39, not 0x60–0x69. That is acceptable, because the shortcut that results is the same one. I also declare the function in the header next to `ShortCutFromStored` and describe the "0 for none" behaviour there.

The second need concerns `ListUserCommands`. It currently calls `ReadVnDocument` with a hard-coded 0, and the comment says the menu lists a command without a version while running it refuses. I am adding a `missingVersion` parameter that is passed straight through. It defaults to 0, so existing callers such as the menu behave exactly as before. The command editor will pass 99.9, so a versionless document is refused there. I am updating the header comment to say what each value means. A document that cannot be read is still listed with SEQ and shortcut 0, as before.

Other code still needs a look. The command editor itself has to call the listing with the refusing value and use the new conversion when it saves. The options dialogs are also being rewired, for example the script option's name-table button. Because the new parameter has a default, no other caller of `ListUserCommands` should need to change, but a quick search is worth it.

Tests should cover these cases:
- Round trips for a letter, a digit, a function key and several named keys, each with every combination of Shift, Ctrl and Alt.
- An empty sequence and a key outside every range both return 0.
- Only the first key of a multi-key sequence counts.
- A versionless command file is listed with its real SEQ and shortcut under the default, and with zeros when it is listed with 99.9.